On GTK builds, the print and page setup commands crash as soon as their dialogs open. This covers Print, print to the default printer, and Print setup. The application creates the report command object early, before the toolkit's print support is ready. The print settings it holds are therefore empty of any native printer settings, and GTK's dialogs crash when given them. Printing and page setup should open and work normally. They should also keep remembering the chosen printer, paper and range across commands, including the default of printing all pages.

Today CReportCommands builds its wxPrintDialogData in the constructor's initializer list and calls SetAllPages(true) right away. The object is owned by the application and is probably built during application construction. At that point wx has not yet set up the native print system. The wxPrintData inside then carries no native GTK settings. When that data later reaches wxPageSetupDialog in OnFilePrintSetup, or CReportPrinter::Print / PrintToDefaultPrinter in OutputReport, the GTK dialogs dereference missing native state and crash.

I could move the object's creation later in the application's startup. That ties correctness to an ordering that is easy to break again. Instead I'll create the dialog data lazily. I'll give GetPrintDialogData() an out-of-line body that makes the unique_ptr on first use and applies SetAllPages(true) then. Every internal use goes through this accessor instead of touching m_printDialogData directly. That covers the PrintDirect path's GetPrintData(), the pointer passed to CReportPrinter::Print, and both the read and the write in OnFilePrintSetup. The header declaration changes from an inline dereference to a plain declaration. After first creation the same object persists, so settings chosen in Print setup still carry over to later prints. The all-pages default is kept because it is set only when the object is created. I'll put a comment at the accessor explaining why creation waits until first use, so nobody moves it back into the constructor.

A unit test can't easily show the GTK crash. The real pin is a desktop-level test: launch the app, open Print setup and Print, and check that the dialogs appear and the process survives. A desktop driver that drives windows through xdotool is being added for that. A smaller check is that GetPrintDialogData() returns the same object on repeated calls and reports all pages by default.